Level 5 (genius) sits outside the parameterised level-band test that covers levels 0 to 4. It has its own test that pins one fixed seed to a single exact rating. The cancel test also asserts that the puzzle string comes back empty. Both tests are narrower or stricter than needed. Please cover genius the same way as the other levels, and keep the cancel test to what matters.

Today `LevelBand` is instantiated over `::testing::Range(0, 5)`, so it checks levels 0 through 4. The genius level has a separate `GeniusNeedsMoreThanTheLadder` test that generates with seed 1 and level 5. That test expects `RatingOf` to equal exactly `kComplexForcingChains` and checks `HasOneSolution`. Pinning one seed to one exact technique is brittle, and it checks something different from what every other level is held to. The band test body, `ResultsRateInTheLevelsBand`, already asserts that results rate inside the level's band. If level 5's band is "beyond the whole ladder", extending the range to `Range(0, 6)` covers genius uniformly. I'll rename the instantiation to `Levels0To5` and add a short comment on why level 5 is special. I still need to confirm that the band definition for index 5 exists and means what I expect.

In `CancelSetBeforehandStopsAfterOneAttempt`, the real contract is that a pre-set cancel stops after one attempt and clears `GenerationCancelled`. Asserting `Puzzle == ""` couples the test to what a cancelled generation happens to return. I'll keep the `Attempts == 1` and flag-reset checks and drop the empty-puzzle expectation.